The question-set state for a session is a plain struct whose fields anyone can overwrite: the current unit, each unit's position, the set's path and text, the saved flag, and the folders. Sequencing code and tests assign to them directly, so related values such as the current unit and its position can drift apart, and nothing documents which changes are legitimate. The state should be readable freely but change only through a small set of named operations. The sequencing tests must keep exercising the same behaviour against that stricter surface.

Right now the sequencing tests treat the state object as an open bag. The fake unit dialog's showModal writes currentUnit and unitPosition[unit] as two separate assignments. The tests seed positions by assigning to unitPosition, and they read back questionSetPath, questionSetSaved, appDir and recordDir as fields. The production side does the same: fixFolders assigns appDir, questionSetPath and recordDir one by one, and startQuestionSet sets currentUnit and then fills unitPosition. The state type is being turned into a class whose header describes the session's set text, unit tables, current unit and positions, file, saved flag, folders and backup, and says they change only through its operations. Once the fields are private, every direct access here stops compiling, so this file has to move with it.

Reads are the easy part. Each field becomes a call of the same name, so s.currentUnit turns into s.currentUnit(), s.unitPosition[1] into s.unitPosition()[1], and the same for questionSetPath, questionSetSaved, appDir and recordDir. Indexing the returned positions still works, probably because it hands back the array itself or a const reference to it. Either way the assertions keep their meaning.

The writes need more care. I could add a setter per field and keep the tests one-to-one, but that would leave the same freedom to desynchronise the current unit from its position that I am trying to remove. The state already needs a "choose this unit at this question" operation for the real dialog, so the fake dialog's showModal calls that one operation, mirroring what a confirmed choice does. Setup code goes through the same entry point, and the tests only reach states the program itself can reach.

That choice changes how some setups are written. LoadingStartsUnitOneQuestionOne used to put the current unit at 3 and unit 2's position at 3 independently, to prove that loading resets both. With only the combined operation, I choose unit 3, then unit 2 at question 3, then unit 3 again. That leaves unit 3 current with unit 2 still at 3. As a side effect it also sets unit 3's position to 1, which is harmless because loading resets every position to 1 anyway. In TheEndOfAUnitOffersTheUnitDialog and OkOnAUnitWithoutQuestionsIsRefused the current unit is already 1 after loading. Choosing unit 1 at 2, or at 1, therefore only moves the position, exactly as the old assignment did.

Elsewhere the state's new surface has to be used consistently. The fake flows use the state's setters for path, text and the saved flag, and its first-unit start. startUp marks a UTF-8 set unsaved through the saved-flag setter. fixFolders sets the folders and the path through their operations and then reads recordDir back for the records. Other users of the old fields probably still need a look once the struct is gone.

The tests should still pin down the same things. After loading, unit 1 is current and the other units' positions are back at 1. Start-up fixes appDir and derives recordDir from it, with the records file inside that folder. Text-only start-up places the set path in the app folder. A UTF-8 set accepted at start-up is left unsaved. Moving on, declining, cancelling, or refusing a unit without questions leaves the current unit and positions exactly where the assertions say.